Opening a list view over a large slice of the data, such as every customer of a company with its sub-regions, makes the user wait: nothing appears until the total count is known. The first rows should appear at once, with the status bar showing "[共 … 条]" until the count comes in, after which it shows the real total. Once the count arrives, the row count that the scroll range and the status bar rely on must still be right, both with and without a row cap. A newer list, a quick find or a switching of views must never be overwritten by an older count.

Right now the list query in the main presenter runs the list and its count together and then sets FTotalCount from the result. For a big list the user waits for the count before any row is shown. The main window is also moving to reading rows in chunks, so only part of the list is in memory at first. That means the count can no longer come from the rows read. It has to come from a separate count query, and that query should not hold up the screen.

My plan is for the presenter to own a counter object, held in a unique_ptr to a forward-declared TListCounter. Because of that the destructor has to be declared in the header and defaulted in the source. ComboQuery asks the list query to defer the count. If the result says a count is pending, the presenter sets FCountPending, stores the row cap from the context and starts the count on the main connection. When the counter reports back, the handler does nothing unless a count is still pending. If the count succeeded, it raises FTotalCount to at least the reported number. It then calls OnTotalCountChanged so the window can refresh the status bar. A count that fails leaves the rows read so far as the total. CancelCount runs in ComboQuery just before the list query, in QuickFind and in SetView, so an older count is never heard. The counter's generation probably drops stale signals as well.

The window needs to know how many rows the list holds. If the query has reached its end, or the count is still pending, that is the number of rows read. Otherwise it is the count clipped to FRowCap when a cap is set, and never less than the rows read. RowsHeld gives that number. The status bar text treats a total below 0 as unknown: it prints "[共 … 条]" and leaves out "[显示 …]".

The test should build a 2500-row company list and set a fetch size of 1000. It should then run two lists back to back. The pending status should read "[共 … 条]". Exactly one countReady should arrive, carrying the current generation and 2500, and OnTotalCountChanged should fire once. After that RowsHeld should be 2500, and it should match the cap when a row cap applies.